The icon-drawing code for the navigation images does not follow the project's standard formatting. The switch in NavigationImage packs each case label, its call and its break onto one line. The polygon call in page() wraps its point list differently from how the formatter would lay it out. As a result, running the formatter over the file produces churn, and the file reads differently from its neighbours. The file should match the formatter's output exactly, with no change in behaviour or in the drawn pixels.

Today NavigationImage sets up a QPainter with antialiasing and switches on index to call one drawing helper per case: envelope, star, bubble, person and so on up to coin. The default case draws nothing. Each case sits on a single line, which is probably something the project's clang-format settings do not allow, since short case labels are not kept on one line. In page(), the QPolygonF initializer list is broken after the fourth point. The formatter probably prefers to break right after the drawPolygon parenthesis and keep all five points together on the next line.

I am only reformatting to what the formatter emits. That means every case label gets its own line, the call and the break are indented beneath it, and the polygon argument moves to a continuation line. I could relax the style config so compact cases are allowed instead, but that would affect the whole project to suit one file. Matching the existing rules is the smaller move. No logic moves. The case numbers, the helper each one calls, the colours passed to envelope, bubble and person, and the polygon's five vertices all stay identical.

Nothing else needs to change alongside this. It is still worth rerunning the formatter afterwards to confirm the file is stable. The useful check is that the image produced for each index from 1 to 13, and for an index outside that range, is identical before and after, so the formatting pass is confirmed to be behaviour-neutral.